The password boxes on the key-entry and password-change windows show the platform's default mask character, often a dot, for each typed character. Users expect an asterisk. Both windows should always show "*" for each typed character, whatever the platform or focus state.

Clavef gives Text1 a bare style sheet that sets only the colour. CACLAVE's paintBox rebuilds each box's style sheet whenever focus or lock state changes, setting background and colour. Neither says which mask character to use, so Qt takes it from the current style, and that differs between platforms. Qt style sheets expose this as lineedit-password-character, which takes a Unicode code point. 42 is "*", and a short comment records that.

I'll put it in the style sheets these widgets already carry instead of adding an app-wide proxy style. That keeps the effect local to the password boxes. In Clavef I wrap the rule in a QLineEdit selector to match CACLAVE's form. In CACLAVE the property must sit in the one string paintBox builds. Otherwise the next repaint on focus or lock would drop it and the mask would flip back. The property only matters in Password echo mode, which these boxes are probably set to elsewhere, so it is harmless if not. A test should type into each box and check that displayText is all asterisks, including after focus moves in CACLAVE.